The article window can't be fully used from the keyboard. Links can only be followed by tapping, so Tab, Enter and Backspace do nothing for them, and there is no key for the back link. Page Up right after Page Down often lands a line or two off from where the reader started, because the last page gets clamped. The index and search menu commands also need to open their dialogs, and Search Again needs to work from the menu. Keyboard-only readers should be able to move to links, follow them, go back, and page back and forth without drifting.

Today the key handler scrolls Page Up and Page Down by a plain signed step through ScrollView, which wraps ScrollLines. Because ScrollLines clamps at the end of the article, a forward page that was cut short is not undone by a backward page of the same size. Enter only runs Search Again when there is a search string. Left steps to the previous lesson. Tab and Backspace have no case at all. In DoCommand I see no case for the index commands, the search dialog or Search Again, so those menu items probably do nothing from this switch.

For paging I don't want to add up step sizes in the shell. The view now gets PageLines, which keeps a trail of the top lines that forward pages left from. A back page taken while still on the end of that trail pops back to the exact line. HandleTap already uses it for tap paging. So I add a small PageView next to ScrollView that calls PageLines with redraw on and then updates the scroll bar. Page Up passes back=1 and Page Down passes back=0. Home, End and the arrow keys keep using ScrollView, so any of them breaks the chain, and they should. A Page Down that can't move (firstLine not greater than where it started) pushes nothing onto the trail.

For links, the view-host side now has TabToLink, FollowFocusedLink and TakeBackLink, the last two built on one FollowLink that HandleTap shares. Enter tries the focused link first and only falls back to Search Again when nothing is followed, so a reader who tabbed to a link isn't surprised by a search. Tab and Shift+Tab read GetKeyState(VK_SHIFT) for the direction. Backspace takes the back link. Alt+Left does too, and otherwise Left still steps to the previous lesson. When Alt is held but there is no back link, nothing happens. I still need to check whether Alt+Left arrives here as a key-down at all, or only as a system key.

DoCommand gains a case that sends both kCmdChooseArticle and kCmdIndex to ChooseFromIndex, and a case for kCmdSearchAgain that calls SearchAgain. For kCmdSearch there is a catch: when RunSearchDialog reports a hit, the view's repaint after the dialog closes covers the hit banner. So I call UpdateWindow first and then HitBanner on App.View, and skip that when there is no view.

Tests should pin down these cases:
- Page Down then Page Up returns to the same firstLine, including on a clamped last page.
- A Home or arrow key in between drops the trail.
- Enter follows a focused link but searches again when no link is focused.
- Tab redraws only when the focus actually moved.
- Backspace is a no-op when the lesson shows no back link or App.PreviousLesson is 0.
- The hit banner is visible after the search dialog closes on a hit.